The benchmark report gives gateway and direct figures with nothing about how busy the machine was while they were taken. On a loaded machine the gateway's numbers grow more than the direct ones, so results from different runs get compared when they shouldn't be. The report should say how loaded the machine was, so readers can judge whether its figures are comparable.

Right now `Benchmark::run` starts the Modbus test server and the servers, runs `compareRequests` and `measureSubscriptions`, resets the bare and gateway processes, runs `measureScale`, and then prints the report. Nothing in that report records the conditions of the run. Each gateway request wakes four threads in turn, while a direct request wakes two. That means waiting for a free CPU hurts the gateway more, and a busy machine skews the comparison. I'll read the one-minute load average from /proc/loadavg before anything starts and again at the end. That catches load that appears partway through the run. It returns 0 if the file can't be read.

The report currently has rows and failures, and neither fits a line like this. So I'll give `Report` a separate list of notes. They print after the table with a blank line before them, and before the "Not measured" failures. The note gives the CPU count from `std::thread::hardware_concurrency` along with both load figures, because a load figure only means something relative to the number of cores. A note must not affect `report.complete()`. A test should check that the notes print in that position and that the value is parsed from a sample loadavg line.